The post-processing chain fills each kernel's parameter header with a private helper inside its source file. The direct-driver test and the benchmark cannot reach it, so each keeps its own hand-copied version that hard-codes the preview scaling factor to 1.0 instead of asking for it the way the chain does. If the engine header ever changes, the tests can drift from production without anyone noticing. I want the tests and benchmark to build the header exactly as the chain does, through one shared definition, so the chain-against-drivers comparisons stay honest.

Today `CPostProcessing::ProcessOperator` and `ProcessFilmType` both call `FillHeader`, a free function in the file's anonymous namespace. It zeroes the `MP_Params` block and sets `previewscalingfactor` from `MP_UI_GetPreviewScalingFactorFromResolution(width, height, w, h)`. It also sets the luminance weights, `kernel_exponent` and `loopstep`. Because the helper is internal linkage, the two chain-versus-direct tests and the ten-operator benchmark each repeat those five lines by hand. Their copies put in 1.0f for the scaling factor rather than computing it. Those tests exist to prove the chain equals the drivers run directly, so a hand-kept header undercuts the very thing they check.

I'll move the body into a public static member, `CPostProcessing::FillKernelHeader`, with the same signature, and point both call sites in this file at it. A static member fits better than a free function in a new header. The tests and benchmark already use the class, it needs no instance state, and it keeps the engine-header knowledge beside the code that runs the chain. The declaration goes in the class header with a short comment on what the four size arguments mean. The body stays as it is; only its home and name change.

The tests and benchmark then call it with the full buffer size for both pairs, e.g. `(P, w, h, w, h)`. That should give the 1.0 scaling factor they hard-coded before, though I'm inferring that from the resolution helper's purpose rather than checking it. The per-operator parameter copying in the callers stays as it is. While touching those tests, I'll also fold the repeated `executeKernel` invocation into a small `RunDirect` helper in the test support header. That way both tests call the driver the same way too.

What the tests should pin down is unchanged. The chain output must match the drivers run one by one on the same image, for both the operator chain and the film pass, and the operators must actually change the picture. With the shared header, any future change to engine fields reaches both sides at once, and I expect the tests to pass as before.